Regions can only be rectangles today, but layouts are gaining circles and polygons. The region table has to carry each region's real shape alongside its bounding rectangle. When a region is deleted, the shapes of the regions after it must shift down with their slots. The plot must receive those shapes together with the rectangles. Creating a region or dragging one out should still produce a plain rectangle in that slot. Otherwise a circle could end up drawn as its box, or a stale polygon could stay attached to the wrong region.

The region table keeps a fixed array of slots in `m_regionRects`, with `m_nSelectedRegion` marking the current one. `DeleteRectangle` compacts the later slots down and redraws through the plot. `CreateRectangle` fills the next slot with `kNewRegionRect`, and the button-down, move, up sequence rewrites the selected slot's rectangle. All of this is about rectangles. The layout file and the visit model are moving to circles and polygons, so the table needs a shape per slot. That shape has to be kept in step with the rectangle array wherever slots are shifted, created or dragged.

I would rather keep `m_regionRects` as the shape's bounding box than replace it. Existing callers and the plot already use it, and the earlier tests still read it. So setting a shape also writes its box: a circle at 100,100 with radius 30 gives 70,70,130,130, and the triangle gives 0,0,40,30. A slot with no explicit shape should report a rectangle of its own rect, which keeps the old behaviour intact. The plot call has to carry the shapes in the same order as the rects, so a drawing side can render the true outline.

One edge case is deleting slot 0. Afterwards the circle and polygon should sit in slots 0 and 1. The vacated slot 2 may still hold the old polygon, so create must overwrite the shape and not only the rect. Dragging with the circle selected must replace it with the dragged rectangle and leave the polygon alone. A test should pin down all of this: the plot's rects and shapes after a delete, the shapes after create, and the shapes after a drag from 5,6 to 50,60.